The backup follows symbolic links. A link inside a chosen folder that points at a file or folder elsewhere, even at "/", gets its target uploaded, so content from outside the chosen folders leaves the machine. A file can also be swapped for a link, or for another file, between hashing and uploading, and whatever then sits at that path is sent. A folder reached twice, through a bind mount for example, is walked twice. Links should be skipped and named in the log. Only the exact file that was hashed should be read and uploaded.

Today stampOfFile builds a QFileInfo, and QFileInfo resolves links, so a link to a regular file passes the exists-and-isFile test and gets stamped with its target's size and mtime. digestFile then opens the path with a plain QFile::open, which also follows links. BackupFileUploader::sendBlocks opens the path first and compares stampOfFile against the digest stamp afterwards. That check looks at the path again rather than at the open handle, so a swap between the two steps goes unseen. Size plus mtime cannot tell two different files apart either.

I'll stamp with lstat and accept only S_ISREG, so a link is never treated as a file. The stamp also records st_dev and st_ino, which probably means FileStamp gains those fields and its inequality compares them. Then openStampedFile opens through SafeFs::openFile, which presumably refuses links, and runs fstat on the handle. Any mismatch with the expected stamp closes the file and fails. Checking the descriptor after opening is what ties the bytes read to the identity that was stamped; a second path lookup cannot do that. mtime comes from st_mtim with nanoseconds cut to milliseconds, the same resolution the old stamp used. digestFile and sendBlocks both go through openStampedFile. In sendBlocks, the failure becomes Changed when the path still stamps as a regular file and Unreadable otherwise.

The folder walk needs the same treatment. The canonical-path chain becomes a visited set of device and inode pairs, cleared for each chosen folder because chosen folders may overlap. Links met during the walk go into linksSkipped, and a folder reached again counts toward foldersSeenTwice. Tests should cover links to an outside folder, to an outside file and to "/", a diamond of links, a cycle of links, and bind mounts. In each case the outside secret must never be uploaded.